A program can set the label's selection to any line positions, including negative ones or ones past the last laid-out line. Painting such a selection should not misbehave or waste time looping over lines that don't exist. It should simply highlight whichever selected lines are actually present, the way a text layout clamps its own selections to its text.

Right now `paintSelection` takes the anchor and focus lines straight from `layout->lineAt(m_anchor.line)` and `layout->lineAt(m_focus.line)`. Then it walks every index from `m_anchor.line + 1` up to `m_focus.line`, skipping any line that isn't valid. Nothing bounds these indices against `lineCount()`. A negative index goes into `lineAt` unchecked, which is probably not something the layout guards against. A very large focus line makes the loop run once per nonexistent line, painting nothing but costing time proportional to the stored value.

I'll read `lineCount()` once and wrap the endpoint lookups in a small lambda. It returns a default, invalid `QTextLine` for anything outside `[0, lineCount)`, so the existing `isValid()` checks on `anchorLine` and `focusLine` keep working. For the in-between loop I clamp the start with `qBound(-1, m_anchor.line, lineCount) + 1` and the end with `qBound(0, m_focus.line, lineCount)`. Every index visited is then a real line, and the per-line validity check can go.

Tests should cover three cases: an anchor below zero, which should paint from the first line; a focus far beyond the last line, which should fill every line after the anchor and return promptly; and both endpoints out of range, which should fill all lines fully.